A file's modification time is turned into nanoseconds since the epoch in several places, each done by hand and not always in the same way. One computes it with its own arithmetic. The conversion should be done one way everywhere, so that journal entries and transfer outcomes agree on a file's modification time.

Today a FileIdentity holds mtime_seconds and mtime_nanoseconds. made_file_of builds a timespec from those fields and passes it to nanoseconds_of. describe_left multiplies the seconds by 1'000'000'000 and adds the nanoseconds itself, which may not match what nanoseconds_of does. In the journal code, settle_intent and run_deorganize each copy size and st_mtim from a stat into a JournalEntry, with the same two lines written twice. I want one helper, modified_ns_of, placed next to identity_of, that delegates to nanoseconds_of. That way it stays tied to the stat-based path and is not a second formula. I also want a small note_left_file for the JournalEntry case. Putting the helper in the file-identity module, not the journal code, lets the transfer-outcome code use it too.

The run_deorganize file has to include transfer_intent.hpp to reach note_left_file. The encrypted check in settle_intent stays with the caller. A test should pin down that modified_ns_of gives the same result as nanoseconds_of on the original st_mtim. It should also cover a nonzero nanosecond part, and probably a time before the epoch, where plain arithmetic and nanoseconds_of could differ. That last case needs a look at nanoseconds_of.